Since the login copy switched to SQLite's own LIKE and GLOB, which keep patterns short so that a prefix can use an index, a statement with a longer LIKE pattern is meant to run again with the demo's bounded like(). That already works for statements a user types. The catalogue service's catalogue entries and table browsing do not get it: a long LIKE value bound into one of their queries fails with SQLite's "LIKE or GLOB pattern too complex" error. These pages should answer long patterns the same way typed statements do.

Right now the catalogue service has its own prepareAndRun. It sets the query forward-only, prepares the SQL, adds each bound value and executes, copying SqliteLoginCopy::errorOf(query) into the error on failure. page() gets only a QSqlDatabase, so the count query and the rows query go straight to Qt, and so does browse's check of sqlite_master. None of them go through the login copy, which is where the retry now lives. A statement that trips SQLITE_LIMIT_LIKE_PATTERN_LENGTH, now set to OwnPatternBytes, just fails and never gets the bounded like().

The copy has an exec that retries for typed statements, but it takes a finished statement string, and these queries bind values. I'll give SqliteLoginCopy an exec that also takes a QVariantList. It runs prepare, binds and exec once, and if that fails with the pattern message, puts the bounded like() in place and runs the same steps again. prepareAndRun keeps its forward-only setting and hands the rest to copy.exec. page() then takes the SqliteLoginCopy itself and reads the database from it. catalogue and browse pass *copy. I'd rather do this than copy the retry logic into the service, because the copy already tracks whether bounded like is in place for the call and restores SQLite's own like() when the call ends. A second copy of that bookkeeping would drift.

One ordering matters. SQLite refuses to register a function while a statement on the connection is still running, and then the failure stands. In browse, the known query has returned its row and is still active when page() runs, so I'll call known.finish() before calling page(). Otherwise a long pattern in the browsed page could never switch over. The count query in page() goes out of scope before the rows query runs. After a retry on the count, the bounded like() is probably already in place for the rows query, but that path deserves a second look.

Some edge cases. SQLite's message is the same for LIKE and GLOB, so a long GLOB pattern fails again after the one retry. That is expected, and boundLikeFor only tries once per call. If the bounded like() cannot be put in place, the original error comes back. The bound variant reports errorOf(query), as the old helper did, rather than the copy's refused message. Statements that don't use LIKE behave as before apart from going through the copy.

A test should run a catalogue entry whose LIKE filter binds a pattern longer than OwnPatternBytes but within LikePatternBytes, and check that it returns rows rather than the error. It should do the same for a browsed page after the table check, and also check that a short prefix pattern still uses SQLite's own like(), which the new prefix-pattern test is probably meant to cover.